Converting 8-bit palette and grayscale rows, and rows of 1-, 2- or 4-bit pixels, into RGBA is slower than it should be in this PNG decoding path. The per-pixel table lookups currently run at a rate well below what the hardware allows, and the palette path does extra work inside the hot loop to validate indices. We want these row conversions to be noticeably faster. Output bytes and error reporting must stay exactly as they are: out-of-range palette indices still give the same error codes, and partial trailing bytes at low depths are still handled correctly.

Right now the 8-bit conversion does one 4-byte memcpy per pixel from lut_. This happens in the general path and also in convertPalette. convertPalette additionally keeps a running std::max of each index inside that same loop, so it can report kPngErrorPaletteIndex when the largest index is at or above paletteSize_. For depths below 8, convertLowDepth works one whole input byte at a time. It ORs in badByte_ and copies perByte * 4 bytes from byteTable_. Whatever pixels are left over are then handled one by one with lowDepthValue.

I see three separate costs. In the 8-bit loop the lookups themselves are cheap, but it issues one store per pixel, so the store port is the limit. In the palette case, the running maximum makes each iteration depend on the one before it, which stops the loads and stores from overlapping. In the low-depth case, perByte is only known at run time, so the memcpy has a variable size. The compiler probably cannot reduce that to a couple of register moves and may call a generic copy for every input byte.

For the 8-bit lookup I will write a helper that combines two lut_ entries into one uint64_t and stores 8 bytes at once. That halves the number of stores. If count is odd, a scalar loop handles the last pixel. Because the low word holds the first pixel, memory order matches what two 4-byte copies would produce on a little-endian machine. I need to check whether the code ever runs big-endian. If it does, the shift order is wrong there. A SIMD gather or shuffle would also be possible. But the table is 32-bit entries indexed by arbitrary bytes, so plain scalar loads combined into wider stores is the simplest change that targets the real limit.

For the palette check I will move the maximum into its own pass after the lookups. With SSE2 it can use _mm_max_epu8 over 16-byte chunks, then reduce the 16 lanes through an aligned store, then finish any tail bytes with scalar code. This keeps the dependency chain out of the lookup loop. Without SSE2 the scalar loop still covers every byte, because i starts at 0. I also need to include emmintrin.h under __SSE2__. The existing tmmintrin.h include is only under __x86_64__, so I can't rely on it. The count != 0 guard stays. For the low-depth path I will add a template on kPerByte and dispatch on 8, 4 or 2. Each copy then has a constant size of 32, 16 or 8 bytes. Depth 8 never reaches this path, so perByte is always 8, 4 or 2 and the final else branch is correct. The tail loop and the way bad is accumulated stay as they are.

There is one behavioural point to keep. convertPalette still writes every output pixel before it reports an index error, just as the old loop did, so callers that look at partial output see the same result. The 8-bit branch in the general path now calls the same helper, so grayscale and any other 8-bit lut_ user share the code.

Tests should compare output byte for byte against a simple reference. They should use odd and even counts, counts of 0, 1, 15, 16, 17 and larger, and low-depth counts that leave partial bytes at depths 1, 2 and 4. Palette tests need an index equal to paletteSize_ placed in several positions: inside a 16-byte SIMD block, in the SIMD tail, and in the last byte. A row where the largest index is exactly paletteSize_ - 1 must still return kPngOk.